When a web site wants to use my certificates or read a file from this computer, the desktop never asks me first. I want a prompt naming the site that lets me allow it once, always, or deny. "Always" should be offered only when it can be remembered.

The Qt implementation of the UI interface answers the PIN, certificate, file and message questions, each run on the GUI thread through onGuiThread and runModal. The interface now gains a pure virtual askSiteConsent, and the public askSite wrapper checks whatever it returns. So QtUi needs an override too, or it stops compiling. I will follow the pattern tell already uses. If shutDown_ is already set, the override returns ZEB_ACX_UI_CANCELLED without touching the GUI. It checks again inside the lambda, because shutdown may begin while the call is queued. Then it runs a modal CSiteDlg filled by setRequest(site, what, mayRemember), and it takes dlg.answer() only when the dialog is accepted.

A closed dialog therefore counts as cancelled. I leave value checking to askSite, which downgrades an unoffered "always" to once and maps anything unexpected to cancelled. The header for CSiteDlg is needed. The base tests already pin down that mapping. For the dialog itself, the gallery's site and site-null cases let me look at the wording with and without "always".